The home list, the annotation counts and the Trash are read by scanning the whole memo table, so showing the first screen gets slower as the store grows. The table has no indexes for these reads. Existing files need to pick them up when they are next opened. The first screen of the home list should cost time in proportion to what it shows and the pinned dots, not the table size. It must still match exactly what the full list would show, even for rows with odd creation times or odd pin values.

Today the schema header only describes the columns and the CREATE TABLE statement for a version, and the store only creates the table and adds missing columns when it opens. The home list orders by pin state and then by creation time, and nothing indexes those columns, nor parentId or deleteTime. An index on (stick, createTime) only gives the right order where the createTime text sorts the same way as the time it stands for. That holds for the stamps the store itself writes, "YYYY-MM-DDTHH:MM:SS.ffffff", but not for epoch numbers, zoned text or NULL. So I am adding a second, partial index that covers exactly the rows that are not in that form. The test is two GLOB patterns: one for the shape, and one that rejects any character other than digits and the separators. Both stay short because the backup validator's integrity check evaluates them.

For the partial index to be usable, the reader's WHERE must match the index's text exactly. So one function builds the condition and both the index and the reader use it. The Trash index is likewise partial on the store's own deleted condition. Every statement is CREATE INDEX IF NOT EXISTS and runs at every open, which upgrades older files. Tests should check that the four index names exist and come back after being dropped. They should also check that the head equals the start of the full list when rows hold pins stored as text or real values, non-numeric stick, NULL stick and odd creation times.